The `saedindex-cli image` subcommand prints its usage text, its error messages and its text-format result lines in English only. The rest of the application speaks Chinese; the help for `index` even refers to the window's 标定计算. Users who read Chinese get a mixed-language tool. I want the `image` help, errors and plain-text results written in Chinese, and translatable through Qt's usual mechanism so an English build stays possible. The JSON output, the `saedindex-cli image` prefix and the option and action names must stay unchanged, because scripts depend on them.

Right now `runImageCommand` and `readAnyImage` build every user-facing string as an English literal. `kImageUsage` is a plain `const char[]` written straight to `out` or `err`. Errors are pieced together from `"saedindex-cli image ..."` literals, and the text-mode `lines` come from `QStringLiteral` templates such as "size %1 x %2" or "spot centre %1 %2". None of this passes through Qt's translation system. So the only way to change the language is to edit the source, and a translator has nothing to extract.

The cause is simply that this file has no translation context. Free functions in an anonymous namespace have no `tr()`. My plan is to declare a small empty struct `Image` holding `Q_DECLARE_TR_FUNCTIONS(saed::cli::Image)`. That gives a stable context name, and I will use the same pattern for `Index`, `Simulate` and `Library` in the other command files, so the CLI stays consistent. The source strings become the Chinese text itself, since Chinese is the primary language here. An English `.ts` file can then be the translation. Making `runImageCommand` a class member would be more upheaval than it is worth.

The usage text is a static array, so `tr()` cannot run when it is defined. I will wrap it in `QT_TRANSLATE_NOOP("saed::cli::Image", ...)` so lupdate records it under the right context, and call `Image::tr(kImageUsage)` where it is printed. The context string in the macro must match the one in `Q_DECLARE_TR_FUNCTIONS` exactly, or the lookup silently misses. `readAnyImage` is a free function too, yet there I will call `QCoreApplication::translate("saed::cli::Image", ...)` directly with the same context. That needs `<QCoreApplication>` included.

Several things must stay fixed. The `saedindex-cli image` / `image refine` / `image centre` prefixes remain untranslated literals, printed before the translated part, so a grep on the prefix keeps working. Option names, action names, the JSON keys and the exit codes (2 for errors, 0 for `--help`) do not change. Messages with placeholders, such as the unknown-action message, "%1,%2 附近没有斑点" and the too-large message, keep the value substitution in `.arg()` after `tr()`, never inside the source string, so translators see one template. The full-width brackets and punctuation in the Chinese strings are intended. The lattice-vector line still fills in r1, r2 and r3 through `%1`, so the name itself is not translated.

A subtle point is that `tr()` returns a `QString` from a `const char*` source, which is treated as UTF-8. For the Chinese literals to round-trip, the source file has to be compiled as UTF-8. That is probably already the case, given the existing 标定计算 in the index help, but it is worth a check. The `QTextStream` encoding for stdout and stderr is another place where Chinese could come out garbled on Windows consoles, and that is probably handled elsewhere.

Tests that compare CLI text output need updating to the Chinese strings, or should switch to JSON where they only care about values. A test should pin down several things. `image --help` prints the Chinese usage and exits 0. No arguments exits 2 with the same text. An unknown action prints the prefix, the quoted action name and the usage. `refine` without `--at` still exits 2. The JSON output of `info`, `refine`, `centre` and `spots` is byte-identical to before. The `.ts` files will need an lupdate run to pick up the new `saed::cli::Image` context.